The rigctld port's dump_state advertises only a single guessed normal passband per mode. For radios that have a real table of filter widths, clients should instead see each mode group's actual widths, and the normal passband should be the first of those widths. Without this, clients offer filter choices the radio does not have.

Right now the dump_state code walks kModes and prints one line per supported mode bit. The width on that line comes from normalPassband, which falls back on rig.cwPassband, rig.dataPassband, or a fixed 2400 for SSB. The mode bits are constants sitting in an anonymous namespace inside that file. The new filter-width code lives in a separate rigctld_filters source and has to group modes by those same bits, so the constants need to move into this shared header, inside a hamlib_mode namespace. The dump_state file can then take them in with a using-directive. I am also adding kPktFmn (0x400000000), which the old list never had, because the data-FM-narrow filter group needs a bit to report.

When hasWidthTable(rig) is true, dump_state prints one line per width in each FilterGroup, using the group's combined mode mask. When it is false, the old per-mode loop stays exactly as it is. normalPassband should prefer the front of filterWidths(rig, bit) when that list is non-empty, so the normal width always matches the first width that gets advertised. Tests should check the dump_state output for a radio with a table, a radio without one (which must be unchanged), and normalPassband in both of those cases.